The code-page conversion currently sits in the Qt layer and works on QString. Code that is not Qt-specific cannot reuse it. Conversion to and from the legacy code page should live alongside the other window logic and work on plain UTF-16 strings, so that the Qt layer only wraps it.

Right now this events test includes qt/CodePage.h and compares the question field against qt::fromCodePage(page[5]), which returns a QString directly. Once the code-page helpers move into the window layer, the Qt header is gone. The replacement, window::fromCodePage, probably returns a std::u16string, so the test has to wrap it with QString::fromStdU16String before comparing it with textOf. I could keep a thin Qt wrapper just for tests, but the other call sites already convert at the boundary themselves, for example with toStdU16String in boxText and in the local mendInput helper. So the test should do the same rather than bring back a qt-side shim.

The include switches to window/CodePage.h. The assertion has to keep pinning the same thing: the question text on page 1 of stage 2 decodes from the code-page bytes into the exact string the field shows.